The test that programs each sample bench's module from its sample protocol file only checks that the module keeps the raw header bytes as sent. For the VRAK-2 sample, whose file is scrambled, that means the installed protocol names come out scrambled. Nobody checks that the programmed protocols can actually be used. I want the test to show that after programming, the first new protocol carries its real name and decoder type. It should also show that this protocol can be selected the way the program selects it: by slot on a type 0xA1 module, and by decoder type on 0xA2.

Today the loop over the two samples, VRAK1-CAN-DEMO.txt on vrak1-direct.json and VRAK2-GROUPS-DEMO.txt on vrak2-direct.json, does the following. It reads the file, unlocks the module, sends the image line by line and verifies the CRC. Then it compares the name in the fourth-from-last slot with the first 14 bytes of the file image. For the plain VRAK-1 file that is the real name. For the VRAK-2 file (scramble 0xFF) it only proves the module stores scrambled bytes, which is not what a real VRAK-2 module shows. The sim module now has a header key that reads installed headers in the clear, and its own flash test uses one. The sample bench for VRAK-2 probably needs that key set so that this test can expect "FLEET CAN". I still need to check the bench file.

So each sample gains an expected first decoder type: 31 for the VRAK-1 demo and 41 for the VRAK-2 demo. The slot check compares the name against nameBytes of the expected first name rather than the raw image, and also checks decoderType. I keep the same slot. I compute it as a 1-based number, allSlots.size() - 3, and index with firstSlot - 1, because that 1-based number is also what the selection request and m.selection.slot use.

To prove the protocol is usable, I send the same setup the program would send, choosing on m.softwareType. On 0xA1 it is kIndexSetup with the slot number. Otherwise it is kDecodeSetup with the decoder type. The data is four bytes: selector, 0, 1, and selector + 1 as the trailing sum, matching the layout slotSetupData builds. The request must be answered with 1, and m.selection.slot must equal firstSlot. This also covers the decoder route: selecting by decoder type only lands on the new slot if the header, and with it the decoder type, was read correctly.

One edge case is the selector byte. firstSlot is a size_t and has to be narrowed to uint8_t for the request, which is fine for these module sizes. I also rewrite the comment above the test so it says what is now pinned down. It should say that headers arrive in the clear because the VRAK-2 module unscrambles what its scrambled files carry, and that the first protocol can be selected by slot or by decoder type.